Several of the console's Excel writers have never been read back by an independent reader: the outline tool's Save to Excel, the signal-map ring export, the controller's history dump and the intersection state list. Nothing confirms that their workbooks hold every row the window shows, under the same captions, with numbers stored as numbers and Korean texts intact. We want each of these checked against its own window, as openpyxl reads it. We also want one place that says, for every kind of workbook the console writes, which test reads it back, so any gaps stay visible.

Today this test file reads back two things with openpyxl. One is an event history long enough to run past one sheet. The other is the statistics grid's rounding of a decimal value. Other writers are read back in other test files, and the header comment mentions none of them. The four writers in question have no such check, so a dropped row, a number written as text, or a Korean caption mangled in encoding would go unnoticed. I want to close that gap. I will also rewrite the header comment into a map of every workbook kind and the test that reads it, so the coverage can be audited.

The four writers share one question: does the workbook match the window? That makes a single data-driven slot fit better than four hand-written ones. Each row carries a case with a Write function. It drives the window to write the given file, with the file dialog scripted, and returns what the window shows of each sheet's grid. The case also lists the captions of the columns that must hold numbers, the sheet row holding the captions, and a few Korean cells written out by hand from the fixture. The case type has to be declared as a metatype so QFETCH can carry it.

"What the window shows" needs care. For a TGridView I walk the horizontal header in visual order through logicalIndex, skip hidden columns, take captions from the model's headerData, and take cell texts through DisplayText. The state list is a QTableWidget, so it needs a twin that reads header items and item texts, treating a missing item as empty text. Comparing against displayed text, not model values, is the point: the workbook should match what the user sees.

Several edge cases shape the comparison. The ring export puts a band row above the captions, so that case sets HeaderRow to 1 and the row count becomes HeaderRow + 1 + shown rows. The workbook may carry columns beyond those the window shows, so I compare only the leading captions. An empty shown text may come back as NoneType or as an empty string. A number column must be int or float and equal the shown text once thousands commas are removed. Every other cell must be a str equal to the text. Message boxes default to "no", which declines the offer to open the file. Any box that is not a question fails the test, and its text and detail go into the failure message.

Each fixture takes some setup. For the outline tool I store raw bytes in SA_LATLNGS of group 1, chosen so that the stored CP949 bytes are valid UTF-8 too, and check that exact text in the sheet. The ring case drives ExportRings on intersection 1 and reads both ring views. The dump case loads two rows into the dump model and triggers actFileDumpData. The state list builds a live set of two intersections and an image, one of them in communication failure, then calls ExportToExcel. These need new includes for the windows, LiveViewFixture and XlsxProbe, plus QHeaderView and QTableWidget.

The test should pin down exact row counts, caption order, and cell types per column, along with the hand-written Korean cells. The header comment says each read-back test also carries the interop label. Whether this file's registration already has that label still needs a look.